When a message box or file dialog closes, or a top-level window is destroyed, activation does not go back to the window that had it before. On Windows it does, and code that relies on it ends up typing into nothing. Activation should return as it does there.

Today a top-level window is activated in two places, each with its own copy of the same steps. WndWidget::OfferActivation does it when WM_MOUSEACTIVATE answers with neither MA_NOACTIVATE nor MA_NOACTIVATEANDEAT. CWnd::SetFocus does it when the widget's window is not active. Both call AllowActivation and then activateWindow. Nothing records which window asked to be active or whether it ever became so. Without that, there is nothing to hand activation back to when a box, dialog or window goes away.

I want one helper, ActivateTopLevel, to be the only path to activation. That gives one place to remember a pending request. Qt activates asynchronously, so the request stays pending until WindowActivate arrives. Child widgets get that event too, so only a widget for which isWindow() is true clears m_awaitingActivation. This does not change the MA_* checks or the early return when m_detached.

Other pieces need to work with this:
- Message boxes and the file dialog hold a CActivationReturn that outlives the dialog.
- DestroyWindow hands activation back before sending WM_DESTROY, as the platform does.

Tests should pin down:
- Activation returns after a message box closes.
- Activation returns after a file dialog closes.
- The previous window is already active by the time WM_DESTROY is seen.
- An MA_NOACTIVATE click leaves activation where it was.